Air-baud reads and writes in the command-line settings group still go through the per-command send methods on the command exchange, e.g. ReadAirBaud and SetAirBaud. The rest of the tool is moving to the exchange's single generic request entry point. This group should do the same, so callers are consistent and the per-command methods can eventually go.

Right now AirBaudGroup::read reaches the receiver by calling session.exchange().ReadAirBaud() inside the lambda it passes to ReceiverRequests::ask. AirBaudGroup::write does the same with SetAirBaud(rate.record()). The exchange already has request(CommandId, const RequestArguments&, RequestDone) and a no-argument request(CommandId, RequestDone). That second overload needs a completion callback, so a plain `request(CommandId::ReadAirBaud)` will not compile until I give onDone a default of {}. I'm making that header change alongside this one.

The fix is to swap only the send inside each lambda. Read becomes request(CommandId::ReadAirBaud). Write becomes request(CommandId::SetAirBaud, requestargs::SetAirBaud{rate.record()}). Everything else in ask stays exactly as it is: the expected kinds KindRadioAirBaud and KindRadioAirBaudSet, kRadioWaitMs, kRadioSilent, the airBaud reset, and the no-reply fallback.

I'm not passing a completion callback, because ask already detects failure by waiting for the reply kind. NmeaGroup is different: it used the old boolean return, so it needs a callback that checks RequestOutcome::Result::Sent.

Other callers need the same migration. That includes the radio channels group and the radio manager dialog's ReadAirBaud, SetAirBaud, ConnectInternalRadio and channel calls.

A test should pin down that an air-baud read still fills the view and a set still gets an OK with its tip. Since those arguments must encode the same as before, that is what tells me the frame sent is unchanged.